The GUI test files declare themselves in the top-level orvalis namespace, so every use of the shared test helpers has to be spelled with a test:: prefix. The test code should sit in the same test namespace as those helpers, so the calls read cleanly and all test files follow one convention.

Right now this window-details test opens namespace orvalis with an anonymous namespace inside it. The fixture calls test::UseFreshSettingsLocation() in SetUp and holds a test::TScriptedDialogs member that is passed to TfrmMain. The text export, result list, menus, query run, result actions and XML export tests are written the same way. The prefix is only noise, because these files are tests and belong next to the helpers. The cleaner fix is to open orvalis::test as the enclosing namespace, with a nested namespace declaration, and drop the qualifiers. A using-declaration in each file would also remove the prefixes, but it would leave the test code outside the namespace it really belongs to.

Names such as TfrmMain still resolve through the enclosing orvalis scope, so they need no change. The closing comment should also name orvalis::test. One risk is that a local name could now shadow or clash with something in orvalis::test. I should still check that no other helper is declared there. Nothing changes at runtime, so no new test is needed. The suite compiling and passing as before is the real check.